The runtime runs every actor, connection and task on one Asio io_context shared by a pool of worker threads. At tens of thousands of small handlers a second, the workers spend more time contending for that context's single queue lock, and waking each other, than running handlers. Work should stay on the thread where it was started. The server's actors should share one thread, and accepted connections should be spread over the other threads, so throughput scales with cores.

Today `Runtime` holds one `context_`, built with a concurrency hint equal to the worker count, plus a single work guard. Each worker loops on `context_.run()` and catches exceptions so that a failing task cannot kill the thread. `executor()` always returns the same context's executor, so any worker may pick up any handler. The cost of that is the shared queue mutex and cross-thread wakeups. I'll give each worker its own io_context with a concurrency hint of 1, its own work guard and its own thread, held in a `Worker` struct behind a `unique_ptr`. That keeps the context's address stable when the vector grows. The worker thread captures a reference to its own context, not `this`. The catch-and-retry loop stays as it is.

`executor()` hands out worker executors round-robin through an atomic counter with relaxed ordering. For the server I add `executor_apart_from(busy)`. It queries the busy executor's context and skips the worker that owns it, so connections stay off the thread the actors run on. With a single worker there is nothing else to pick, so it has to return that one worker, or the loop never ends. `stop()` now resets every guard and stops every context. `join()` joins every thread, still skipping the calling thread. `release()` goes away, and its callers need a look. `context()` now returns only the first worker's context, so code that uses it probably needs review as well.

The accept loop gets an optional `connection_executor` hook in `ServeOptions`. When it is empty, connections stay on the listener's executor. The main program wires the hook to `executor_apart_from`. Tests should cover: round-robin distribution; `executor_apart_from` never returning the busy context when there are two or more workers; the single-worker case returning; and stop/join finishing cleanly.